The test suite has grown cases that each pin down only a small piece of a rule that other cases already cover. This makes it slower to read and harder to maintain. In the API client tests, several feed and sign-in cases check the same thing in slightly different ways. The goal is a leaner suite in which each rule about how feed guids and sign-in replies are handled is still pinned down, using fewer and denser cases. Nothing should be lost that a reviewer would rely on to catch a regression.

The API client test drives the shared `APIClient` through a local service. For the feed it checks three things: what a guid does to the request target, how bodies and statuses map to results, and that guids the client refuses produce `wrongUrl` with no request. For sign-in it checks which reply bodies count as a guid. Some of these cases overlap. The "empty body" feed case already sends an escaped guid to show that it goes through verbatim. The "guid with non-ascii" and "guid with bad escape" cases only repeat the `wrongUrl` outcome that "guid with blank" already pins. The "not xml" sign-in case duplicates the HTML and empty-body rejections. `transportErrorsPassThrough` tears down the service to check that a refused connection comes through as a transport error. It is the only use I know of that leans on the `fromWorker = false` default of `call`.

I want to fold coverage into fewer rows instead of deleting it. So the "empty body" guid will carry every reserved character whose escape could plausibly get decoded or re-encoded on the way: `%2F`, `%20`, a literal `+`, and also `%25`, `%26`, `%3F`, `%23`, `%3D` and `%2B`. The existing comparison of `requestTargets()` against the raw UTF-8 of the text then shows, in one row, that none of them is touched. One blank-containing guid stays as the representative refused guid.

Once the transport test is gone, the default on `fromWorker` probably has no users left. I will drop it so that every caller says which thread it calls from, and the compiler will flag any call I missed. Before dropping the transport case I still need to check whether transport-error passthrough is pinned anywhere else. That is a judgement about coverage, not something this file proves. The neighbouring test files are being trimmed the same way, so the overall aim is consistency. The tests should still cover the guid verbatim-target rule, the 503-is-not-empty rule, and the rejection of malformed sign-in bodies.